When the user's locale writes decimals with a comma (German, French and others), a window background colour with transparency does not apply. The generated style text ends up with a comma in the alpha value, and the GTK CSS parser rejects it. The window background should be the same in every locale.

In showPageBackground the web view's background is set from a GdkRGBA, which does not depend on locale. The window's own background, though, is set through a CSS string built with g_strdup_printf and "%.3f" for the alpha. printf-style formatting follows LC_NUMERIC, so in a comma locale the string reads something like "rgba(255, 255, 255, 0,500)". That adds an extra comma-separated argument, the rule probably fails to parse, and the error is dropped because gtk_css_provider_load_from_data gets nullptr for its error.

I don't want to switch the process locale around the call, because that is global and not thread-safe. Printing the alpha as a scaled integer or percentage would also work, but g_ascii_formatd is the standard GLib helper for this. It formats into a G_ASCII_DTOSTR_BUF_SIZE buffer using the C locale's '.', and the CSS then takes that result with %s. The colour channels are integers and need no change. A test should set a comma-decimal locale, build the CSS for a partly transparent colour, and check that the alpha has a '.' and that the provider loads without error.